The mutex-protected state in the Answers kit (the cached metadata JSON and its start time, and the activity's token and background task id) uses plain `std::mutex`. Nothing ties a field to the lock that guards it, so an access made without the lock goes unnoticed until it shows up as a race. The wanted outcome is for the compiler's thread-safety analysis to flag such accesses, the same way as the other kits being converted.

Today `ANSMetadataSerializable` keeps `jsonStartTime_` and `json_` behind a mutable `std::mutex jsonMutex_`, and `ANSActivity` keeps `token_` and `background_` behind `mutex_`. Which fields belong to which lock lives only in the authors' heads. Clang's analysis cannot reason about a bare `std::mutex`. So I switch both locks to `platform::Mutex` from the thread-safety header and mark each protected field with `GUARDED_BY` on the right lock. This matches what the other headers in this change do. Just adding comments would leave the lock discipline unchecked.

I need to decide which fields count as guarded. I leave `options_` and `reason_` unannotated because they look like they are set once at construction. That is a guess, and their uses still need a look. Every place that locks these mutexes now has to use the platform lock's guard type, not `std::lock_guard<std::mutex>`. I still need to confirm that, and that helpers like `endAndInvalidateBackgroundTask` are only called with `mutex_` held. If not, they need `REQUIRES(mutex_)` or must take the lock themselves. The real test is a clean build with `-Wthread-safety` enabled. Any warning points at an unlocked access to fix rather than silence.